The application class header re-exports a batch of names it does not own: resource bundle, font and cursor names from the game's resource-name table, the point update rate from the phase machine, and the popup type codes from the popup host. Because of this, page tests include the whole application header just to learn which texture bundle or font to load. That ties them to everything the application class drags in. I want each of these names used only from the place that defines it, so the application header stops being a grab-bag of constants and tests depend only on what they need.

Right now the Quorvel class declares static constexpr members that are only copies. kDefaultFont, the kMisc* bundle names and the kCursor* names come from game::ResourceNames. kPointUpdateRate comes from app::PhaseMachine. POPUP_QUIT, POPUP_PAUSE, POPUP_HIGHSCORE, POPUP_CONSOLE, POPUP_INFO and POPUP_BLOCKING come from app::PopupHost. The header includes game/ResourceNames.h only to make those copies. The page test files reach Quorvel::kMiscGeneric, Quorvel::kDefaultFont, Quorvel::kMiscLevelLoading and the other names through Quorvel.h, so they pull in the full application class to name a texture bundle. The class's own constants that are really its own stay where they are: the config file names, kLogFile and the scores-not-saved title and text.

I will delete the re-exports rather than keep them as deprecated shims. Shims would leave two spellings for every name, and the test coupling would survive as long as anyone used them. With the include of game/ResourceNames.h gone from the header, the implementation file has to include it itself. There I add a short `using R = game::ResourceNames` and `using Popups = app::PopupHost` in the anonymous namespace, so the startup texture, font and cursor loading and the popup calls stay readable. Those calls include the showPopup calls and the `case` label in okPopup.

Inside the header, the inline helpers showPopup(title, text) and openConsole() use the unqualified POPUP_INFO and POPUP_CONSOLE. They must now spell out app::PopupHost::POPUP_INFO and app::PopupHost::POPUP_CONSOLE. The header still includes app/PopupHost.h, so that works. In the tests I replace Quorvel.h with game/ResourceNames.h and qualify the names fully. The remaining uses of kPointUpdateRate, POPUP_HIGHSCORE and POPUP_BLOCKING across the codebase still need a grep. Anything that used the Quorvel:: spelling or the unqualified form inside Quorvel members will stop compiling until it points at PhaseMachine or PopupHost. Since these names are constexpr with the same values, a case label switching on the popup type should behave exactly as before.

No new behaviour is involved, so the build is the main check: every former Quorvel:: user must compile against the owning type. The existing page picture and page shot tests already pin the meaningful part. Each page's pictures are loaded in the bundle its phase loads, and the pages render with the default font. Those tests should pass unchanged once they name game::ResourceNames directly. They also show that the tests no longer need the application header at all.